Today the map tool can check, render, export and import maps, but it cannot start a blank map. Anyone who wants a fresh map to edit, whether in the editor or in Tiled, has to find an existing one and clear it. I want a `new` command that takes COLUMNS, ROWS and an output. It should write an all-grass map with each player's start on a cell of its own, as a .map or as a Tiled .tmx/.tmj like the ones export writes. It should refuse to overwrite differing content without --force.

In the map tool's header, `commands_` is an array of 9 commands, and `exportMap` does all of its Tiled writing inline. It loads the map, then calls `tiledText` with the installed tilesets. If there are none, it plans the tileset pictures to go beside the output, then writes everything all or none. A new map written as .tmx or .tmj has to come out exactly the same way. So I'm pulling that tail out into `writeTiled(map, source, output, format, force)` and having both export and `new` call it, rather than duplicating it. `source` is only there so `fail` can name the map that was read. A freshly made map has none, so the parameter is probably an empty string in that case. The all-or-none writing of a list of planned files becomes `writeFiles`, which is what the .map path of `new` can use too.

The header now needs `map/tiledmap.h` for `TiledFormat`, the array grows to 10, and I declare `newMap`. Things to watch:
- The 17 to 100 bounds on COLUMNS and ROWS.
- Non-numeric arguments.
- An unknown output extension.
- Refusing to replace different existing content without --force.

Tests should cover each output kind, the size limits, and the refusals, with nothing new left behind when a write fails.